Rotating a picture by an exact multiple of a quarter turn (0, 90, 180 or 270 degrees, negative angles included) goes through the general drawing path. That path resamples the picture through an affine transform, which is slow on full-size images even though every pixel only needs to move to a new place. Quarter and half turns should come out byte-for-byte the same as the drawn result but much faster. The full-size benchmark should also measure a quarter turn so the speed can be tracked.

Today `KLRotateOperation::rotateContext` always works the same way. It computes the final canvas with `calculateFinalSize`, takes the picture and resizes the context to that canvas with `takePictureAndResize`, then concatenates `calculateTransform` and draws the image centred. For angles whose rotation matrix is exactly a quarter or half turn, this drawing copies each pixel to one spot. So the work can be a direct pixel move. I'll detect those angles from the same `gfx::AffineTransform::makeRotation` the drawing uses. I treat a and b as within 1e-6 of 0 and ±1 rather than reducing the angle modulo π/2 myself, so angles like 5π/2 or −π are caught exactly when the drawing would treat them as exact. I also require the canvas to equal the picture's size or its transposition. Otherwise the centring could shift pixels, and I fall back to drawing.

For zero and half turns the size doesn't change, so no new picture is needed. `context.flipPixels` in place handles both: no flip for zero, both axes for a half turn. For a quarter turn the canvas is transposed, so I still need the taken picture as the source and the resized context as the destination. I'll add a `TurnPixels` helper next to `FlipPixels`. It works on 4- and 1-byte pixels, walks destination tiles of 32 so the source rows they read stay cached, and spreads the work over bands. Its direction has to match the drawing, which I think means counter-clockwise turns for `turns == 1` (positive angle) and clockwise for 3. That needs checking against the y-down coordinate system, and the test will settle it.

The test should rotate random translucent pictures at 32 and 8 bits over all the shapes and over the angles 0, ±π/2, π, 3π/2, 2π, 5π/2 and −π. It draws the expected result the old way and compares the bytes exactly. The benchmark also gains a quarter-turn case.